The cell's validity-date check keeps its own copy of the "D dM mYyyyy" stamp parser and its own hook for what "today" is. Every other part of the program reads dates and the current day through shared code. Expiry should follow the same date rules and the same clock as everything else, so a test that fixes the time once affects expiry too. A stamp that cannot be read must still count as expired.

Today `GetExpiryState` returns 0 for an empty `EDate`. Otherwise it cuts the stamp with a private `StampTextToDate`, which takes the day, month and year from fixed character positions, trims them and converts them to numbers. Any failure gives an invalid `QDate`, which the caller turns into state 1 (expired). "Today" comes from the `ExpiryToday` function pointer declared in the cell header, falling back to `QDate::currentDate()`. That is a second parser and a second clock hook beside the shared ones, so the stamp rules can drift apart and tests must remember a special hook. I want to call the common DMY conversion and the shared `Today()` instead. The common conversion signals bad text by throwing `EDateConversion`, not by returning an invalid date, so I catch that exception and return 1. This keeps the rule that an unreadable date stops evaluation and shows up in the expired highlight. I still need to check that the shared parser also rejects impossible dates such as month 13, which the old code caught through `QDate` validity.

With the hook gone, I remove `ExpiryToday` and the now-unused `<QDate>` include from the header. The cell tests then set the shared clock instead, giving a full date and time (a morning time) so the comparison is seen to use only the date part. They also reset the clock in both `SetUp` and `TearDown`. The tests should pin yesterday, today and tomorrow relative to that fixed day, the empty stamp giving 0, and a garbled stamp counting as expired.